Every reverb section hand-writes the same lifecycle plumbing: an initialize override that ends by setting isInitialized, input/output channel-count overrides, and per-patcher tag tables and message forwarding. This repetition is easy to get wrong when adding sections. Sections should declare only what is unique to them, and the shared lifecycle should be handled in one place.

Right now CombTaps derives from a plain Section and overrides initialize, which names the feed-forward and feed-back rings for its seven taps, resets the sample rate to 44100, and then sets isInitialized = true by hand. It also overrides getNumInputChannels to return 9 and getNumOutputChannels to return 1. TankHalf and the numbered subpatchers repeat the same pattern. The composite subpatcher links its children inside initialize, and some subpatchers hand-write resolveTag and processNumMessage routing. Any section that forgets the flag, or reports wrong channel counts, fails quietly.

I want to make Section a template over the concrete class. The shared code, probably in SectionPatcher and PatcherCore (both made friends), can then drive initialize and set the flag itself. Each section keeps only a private assignDefaults for its own state and declares a static constexpr SHAPE for its channels (9 in, 1 out for CombTaps). This lets the base read the shape at compile time instead of going through more virtual overrides. The other sections and the composite's child linking and forwarding need the same move, and I still need to check where the shared base takes those over. A test should check that after initialize each section reports isInitialized, has the same channel counts as before, and resets sampleRate to 44100.